The end-to-end tests for `kestrovane analyze` check little beyond the documented layout on a normal repository. The behaviour users actually hit is unpinned: a path that is missing or is a file, a directory outside any repository, git absent from PATH, a repository with no commits, symlinked or relative paths, a broken or working identity map, and odd layout cases. Ctrl-C during git, a closed stdout, `--help`, and bare command groups are untested too. I want tests that fix the exact exit codes and messages for all of these, so later changes cannot quietly alter them.

Today the analyze suite builds one example repository and compares the full printed output with the documented layout. That shows the happy path works, but nothing fixes what happens when the input is bad or the environment is unusual. Those are the cases where exit codes and error wording matter most to a user or a script. I plan to add tests for each of them, using exact strings wherever the output is deterministic.

The path checks are a usage problem and should fail before any subprocess starts. I need to prove that git never runs, not just that the message is correct. So I put a fake `git` script first on PATH. It writes its own pid to `git.pid` next to itself and then does whatever the test scripts. For a missing path and for a regular file, I expect status 2, empty stdout, the usage line plus the "Try ... --help" hint, and an `Error: REPO_PATH: path '...' does not exist.` or `is a file.` line. The pid file must not exist afterwards. The same fake lets the interrupt test run `exec sleep 30`. The pid it records lets me check with `kill(pid, 0)` that the child is gone after the abort, and not merely that kestrovane printed `\nAborted.` and exited 1.

The harness cannot do this yet. `RunOptions` needs a way to send SIGINT once a given file appears, because that file marks the moment git is really running. It also needs a way to start the program with stdout closed, so the test can pin the single `Error: could not write to standard output: Bad file descriptor` line. `CliTest` should create `home()` up front, because one test uses it as the working directory for a relative `../proj/sub/..` path. The exact polling and closing mechanics belong in the runner and still need a careful look there.

The environment failures carry exact text from the tool. A plain directory reports the full `git -C ... log --all --numstat '--pretty=format:@@COMMIT@@%H|%an|%ae|%aI'` command with exit status 128. A PATH holding only an empty directory yields `[Errno 2] No such file or directory: 'git'`. An empty repository prints only `No commits found.` and exits 0. For the identity map, an invalid file should name the file path and say "is not valid JSON" with a line and column. I match only the prefix and the "line 1, column" part, since the parser's exact wording after that is not mine to fix. A valid map that renames `local@example.com` should remove the unresolved count line but keep the blank line before the summary.

The layout cases each guard a specific rule. A name longer than thirty characters still gets one space before `commits=`. When two authors tie on lines added, they stay in the order git emitted them, newer commit first. Only five languages are listed, and a count tie keeps first-seen order, so Go comes before Rust. An author whose only file is under `vendor/` shows `+0/-0` with no languages line but is still counted. An author name containing `|` must survive the bar-separated log format, and a Latin-1 byte must come out as the replacement character rather than crash. A merge commit counts as a commit but adds no lines. For a symlink into a subdirectory, the header shows the resolved path, while the totals cover the whole repository.

Finally, `--help` on the root and on each group should exit 0 with usage on stdout. That includes `--help` after a nonexistent path, which must win over path validation. Bare groups exit 2 and print usage with "Commands:" on stderr. The root help should list ai, analyze, auth, identity and submit in that order. I add these tests in a fresh anonymous namespace with their own `using` declarations.